The comment above the LeanIntoASteadyTurnOwnDefaults ride scenario no longer describes what the bike does. It says a steady 0.05 of direct steering holds a turn at about 20 degrees at 30 mph. The comment should state the actual behaviour, so readers do not draw the wrong conclusions about the own-defaults steering.

The comment says that on direct steering 1 each 0.01 of steady input holds about 0.07 rad more lean at 30 mph. By that account 0.05 turns the bike at about 20 degrees and 0.1 lays the 450 down. That no longer matches. At 30 mph the front wheel's wobble damping acts on the wheel's whole turning, and so on the bike's yaw as well. It steers out of the turn roughly as hard as the levelling steers into it. The lean therefore never settles: a held 0.05 keeps leaning further, to about 0.5 rad after 4 s, and 0.1 lays the bike down within 5 s.

I'll rewrite the comment to describe this behaviour and explain why it happens. I'll also point readers to ride_stability_test.cpp, where the indirect-steering lean that does settle is covered. The test body keeps calling lean_turn with AIDS and 0.05f, so only the comment changes. The test's tolerances still need a check against that 0.5 rad figure.